Dialog picture controls can only display the image built into their template, so a program cannot change what they show at run time, for example to show a live preview. Programs need to put their own picture into such a control and read it back, and the headless backend must also support this so tests can check it.

Today the dialog interface lets a program set text, check state and fill colour, but nothing about the image of a Picture control. In the headless dialog, each Control keeps its template, text, enabled and checked state, items, selection and optional fill, but no picture. I'll add setPicture and picture to the interface and implement them in the headless and Qt dialogs. The headless Control gets an optional Surface. The constructor seeds it from gui::findImage(desc.image) so that the built-in picture reads back too.

I want a pictureControl helper that throws logic_error when the id is not a Picture. That matches how listControl guards list calls, and it keeps a script from silently aiming at the wrong control. An empty or short surface (zero size, or fewer pixels than width times height) cannot be shown, so it clears the picture and the getter returns nullptr. The test should cover: no picture at first, the pixels read back after a set, an empty surface clearing it, and a throw for a list id.